Under ThreadSanitizer, the daemon tests fail when a daemon stops. A daemon that loaded the card link library with a card online crashes in the sanitizer's own exit handler after main returns, so its stop status is not 0. The tests should still fail on any sanitizer report or bad exit, but should not fail on this known shutdown crash.

Right now the tests check a daemon's end with EXPECT_EQ on Stop() against 0, and only TearDown prints the log on failure. That check has two problems. It does not look for sanitizer reports in the log, even though the TearDown comment claims "no sanitizer report". And under TSan it fails on a crash that happens after main returns, inside at_exit_wrapper, which gives status 66. The library's unload is being reworked, so I want to tolerate only that exact case until then.

I'll add a shared helper in the test header that returns a gtest AssertionResult, so failures carry the log. It scans the log for a TSan warning, an ASan error, or a UBSan "runtime error:" first. The tolerance applies only when built with __SANITIZE_THREAD__, only for status 66, and only when at_exit_wrapper appears in the log. Because the report scan runs first, real races still fail. Every call site that expects Stop() to give 0 needs to switch to the helper. One test currently uses a local called status for the --status result, so that one needs renaming.